The benchmark that compares our decoder with zlib's inflate on the same chunk gives ratios that jump between runs whenever the machine is doing anything else. Right now all of our decoder's timing happens first and all of inflate's timing happens afterwards, so a burst of background load can land on one side only and skew the comparison. The two should be measured so that outside load affects both about equally, and the reported best times should be steady enough to trust from one run to the next. What gets printed, and how decode failures are reported, should stay as they are.

Today jc_time_per_run does two things for one callable. It doubles runs_per_round until a round takes more than 0.05 seconds, then it runs 7 rounds of that size and keeps the smallest time per run. jc_bench_file calls it once for jc_decode and once for uncompress, one after the other. So the two measurements come from separate windows of time. If the machine gets busy during one window, that side's best time goes up and the ratio shifts, even though neither decoder changed. Taking the minimum does help, but only if some of those 7 rounds happen to run on a quiet machine. When the noise lasts the whole window, the minimum can't fix it.

My fix is to interleave the measurements: one round of jc_decode, then one round of inflate, repeated. Contention that comes and goes then hits both sides at nearly the same time. I'm splitting the old helper into three. jc_runs_per_round finds the round size. jc_round_time times one round and returns seconds per run. jc_paired_times calibrates each callable on its own, then alternates between them for 21 rounds and returns a pair of best times. Each side keeps its own runs count because the two decoders can differ a lot in speed. A shared count would make one side's rounds either too short to time well or wastefully long. I'm lowering the calibration threshold to 0.03 seconds and raising the number of rounds from 7 to 21. That gives more chances to catch a quiet pairing, though total time grows to nearly double what it was before. I considered wrapping each run in its own clock read, but per-call timing of a short decode is dominated by clock overhead, so batching into rounds stays.

Edge cases: calibration still runs each callable, and it happens before the paired rounds. Since decoded_ok is combined with &= across every call, including calibration calls, a failure anywhere is still caught. All calls share the same out buffer and the callables only write into it, so running them in alternation needs nothing extra. The new code uses std::min and std::pair, which means adding the algorithm and utility headers.

In jc_bench_file the only change is to make one jc_paired_times call with both lambdas and unpack times.first into jc_time and times.second into inflate_time, so everything downstream stays the same. A test should check two things. First, that a failing decoder still sets decoded_ok to false. Second, that each of the two returned times comes from its own callable and the pair isn't swapped. A stub that sleeps for a known time on one side makes that order easy to confirm.